The flag link and the territory link are spread across many loose public fields on clsDokument, such as FahnenAktLandFeld and GebieteAktDateiname. Any code can change any one of them with no notice. Each link should be readable as a whole, and changed only through the document, so that edits to a link can be tracked.

Right now clsDokument exposes about seventeen FahnenAkt*/Fahnen* members and four GebieteAkt*/Gebiete* members as plain public fields. Tests, the import wizard and file reading all assign them one at a time. That means the document cannot tell when a link changes, and the related settings do not travel together. I am grouping each set into a nested struct, Fahnenverknuepfung and Gebieteverknuepfung, with the same defaults as today: ";" as separator, blue as the colour, 60 minutes as the interval, and LandFeld 0 meaning no country column. The document gets const getters FahnenAkt() and GebieteAkt(), plus plain setters that replace the whole struct.

I prefer this to a setter per field, because callers like the file reader set many fields at once. Copy, modify, then set one time is simpler, and the one set is the single point the import can later report as an edit.

Every reader has to switch to FahnenAkt().X, and every writer to the copy-and-set pattern. That covers the tests here, the importer and probably the document file I/O. The tests should check that the LandFeld, Trennzeichen, Korrektur and Dateiname values survive a round trip through the file and through the wizard.